The alias dialog and the capitalization dialog each carry their own copy of the same transaction-ending code. Each has a private helper that shows a "Database Error" message, a commit-and-release sequence for OK, and an "ask whether to save, then commit or roll back" sequence for Cancel. These copies are word-for-word duplicates and will drift as more study-editing dialogs get the same treatment. I want this handling done in one place and shared by both dialogs. What the user sees must not change: the same prompts, the same error message, and the same save or discard outcome.

Right now frmAlias holds its own error helper in an anonymous-namespace function, databaseError, which shows a critical Prompt titled "Database Error" with the failure description. rebind, cmdSetAlias_Click and cmdClearAlias_Click call it from their catch blocks. cmdOK_Click commits the transaction if there is one, reports any DatabaseError, and then resets the guard. reject builds a list of changed captions. If the list is not empty and a transaction exists, it asks a Yes/No question. On Yes it commits and reports errors the same way. In every case it resets the guard, and by the existing comment an uncommitted transaction rolls back when the guard goes. frmCapitalizeAny has the same structure almost line for line. Only the title and the wording of the question differ.

I plan to put these pieces into a shared WindowTransaction helper. ShowDatabaseError replaces the local function. Commit takes the transaction holder, commits it if present, reports failures, and resets it. CloseAsking takes the holder, the change list, a title and a message, and keeps the current conditions: it prompts only when the list is non-empty and a transaction exists, commits only on Yes, and always resets. I pass the list separately from the message because the emptiness check depends on the list itself, and the caller still builds the full sentence. I am keeping the existing "Captialization" spelling in the second dialog's title so that the visible text stays identical. Making a base dialog class instead would also work, but these forms already derive from QDialog with their own state, so free functions are the smaller step.

There are edge cases to keep. When no transaction exists, OK must still go on to accept and must not show a prompt. A failed commit must still end with the guard released, so the rollback still happens and the dialog still closes. Commit and CloseAsking have to take the holder by reference so that resetting it reaches the dialog's member. I still need to check whether Prompt remains included in these forms for other uses.

Tests should check four things. OK commits and empties the holder. Cancel with no changes shows no prompt and leaves the data rolled back. Cancel answered No rolls back and Yes commits. A commit failure shows the "Database Error" prompt and still leaves the holder empty.